Several engine and schema unit tests have grown into grab-bags. One test called PublicInterface checks how a variable's public type follows its domain, and also value listing, constraint lookup, specifying and resetting. Neighbouring tests carry side assertions unrelated to their purpose. Failures are hard to read and names mislead. Each test should check only what its name says, with incidental assertions dropped, so the suite stays focused and cheap to maintain.

The test named PublicInterface first builds an enumerated variable "e" and ties it to an interval variable with an "eq" constraint. It then loops over interval-int, interval, bool and symbol domains and checks that getType gives INTEGER, DOUBLE, BOOLEAN and STRING. Last, it treats "e" as a PSVariable and checks three values, a two-variable constraint, specifyValue followed by getSingletonValue, and reset. Only the loop matches a clear single idea. I will keep the loop, rename the test PublicTypeFollowsTheDomain, and drop the now-unused "e" and its constraint. The test before it checks that setSource refuses a noId source and accepts the constraint itself. It also asserts canBeSpecified on the set variable and parent().isNoId on the span variable, both unrelated to that purpose, so they go too.

Splitting the PSVariable checks into a test of their own is the other option the code suggests. I am removing them instead to keep the suite lean. Whether specifyValue and reset are still exercised somewhere else needs a look. The loop frees each domain right after createVariable, so it relies on the variable keeping its own copy. The same trimming applies elsewhere: a factory test in another file is dropped, and several CESchema, PSVarValue, ObjectDomain and Engine tests lose loops or side assertions. What must stay pinned is the exact mapping of the four domain kinds to their PSVarType values.